The episode tests only work inside a build tree that generates the game data. Two things go wrong today. A build without generating the data cannot run them against another build's data. Route tests also skip silently when the data is missing, and the secret tests fail instead, so the outcome is inconsistent. Plan frame counts also assume 16 ms frames, so routes break at other frame times.

What is wanted: the tests find the game data elsewhere through an environment variable. A missing-data test fails in a build that should have the data and skips in one that should not. A plan holds its keys for the same real time at any refresh rate.

Today GameDataPresent stats data.dat, tarn/e1s1.pak and tarn/world1.prp relative to the current directory. StageRoute and WholeEpisode skip when those files are missing, while SecretRoute asserts on them. A build that generates the data can therefore quietly skip tests it ought to run, and a data-less build has no way to point at another build's files. I will keep GameDataPresent as the single check, but resolve the paths through the harness's data directory, which is BR_GAME_DATA_DIR when set and otherwise the working directory. I will add GameDataExpected, driven by a compile definition, and wrap the fail-or-skip decision in one REQUIRE_GAME_DATA macro. A macro, and not a function, because FAIL and GTEST_SKIP have to return from the test body itself. All three test suites switch to it. MakeSilentDataDir should copy from that same directory.

The plan-language comment also has to state that frame counts are 16 ms frames, scaled to the running frame time and rounded to whole frames. I will check that positive counts never round to zero, and that the driver still honours 0 or negative counts. A test should run one plan at another frame time, possibly with the harness's new jitter, and still finish the stage.